Opening a text file that has no bytes at all currently succeeds. It loads an empty program in place of whatever is open, so the user's work is silently wiped. An empty file should be refused with a clear message naming the file, as binary or undecodable files already are.

Today ReadTextFile reads the bytes, checks for a byte-order mark, and decodes UTF-8 or GBK, refusing NUL bytes or undecodable input as NotText. Zero bytes pass all of that: there is no NUL and nothing invalid, so the result is an empty string and success. The caller then replaces the open program with nothing. I could report this as NotText, but that message says the file is binary or in an unknown encoding, which would mislead. So I am adding a separate FileProblem kind, EmptyText, and testing for emptiness right after reading, before encodingForData sees the bytes. The header comment needs to say that empty files are refused.

DescribeFileProblem needs a case for the new kind that uses a "files.emptyText" UI string with the path filled in. That string probably has to be added to each language's text table, which I still need to check. Because the kind is part of the switch, the compiler should point out any other switch that misses it. A test should confirm that a zero-byte file returns false with EmptyText and the right path, and that a one-byte file such as a single newline still loads. I am only refusing exactly zero bytes. A file with only a BOM, or only whitespace, still goes through decoding.